Parser tests are verbose and repetitive. Every read or write case has to open a buffer, seek, call Read or Export, and then check the result, position, content and callback messages one by one. This makes table-driven cases awkward and hides what each case actually asserts. I want each read or write outcome expressed as one comparable string, so cases fit compactly in tables.

Today the test harness gives separate pieces: `Position()`, `Content()`, `Exported(parser)`, `SetDocument`, `callBack.Joined()`, plus raw access to `param.file`. Tests that check a read starting mid-buffer or with a limited budget have to drive `param.file.OpenBuffer`, `Seek` and `parser.Read` by hand, then assert each piece on its own. I'll add two helpers to the harness. One opens the input, seeks to `start`, and reads with `budget` bytes, using the remaining `input.size() - start` when the budget is negative. It returns "ok"/"fail", the end position, the content and "|messages" in one string. The other sets the document, exports, and appends "|messages". I'm not writing separate checkers, because a single string keeps a table row to one expected value and shows every field when a case fails.

Mixed state matters here. Content accumulates across calls on the same harness, so reading twice shows both elements. That is useful, but it has to be intended by the caller. The tests should pin down a partial budget that is smaller than the input, a nonzero start position on failure, and that the messages appear after the "|" separator.